Subtree growth from local blocks is checked against growth from the whole table only with the default, best-split search. Extremely randomized trees, where every split is drawn at random, now also grow subtrees from blocks that carry a copy of the column values. That path has no test showing it gives the same trees as growth from the table. The equivalence tests for plain frames, frames with learned missing values, and weighed rows should also run with the random splitter. A block that draws or scores a split differently from the table would otherwise go unnoticed.

Today `expect_local_growth_matches_table` grows trees from a frame built by `make`, ranks its columns, and sets `set_local_rows_max` to several local and wide row thresholds. It then checks that the trees match growth that never goes local. The `broken` flag covers a categorical code beyond its levels. `expect_local_growth_with_holes_matches_table` does the same with `MissingValues::Learned`. The `Weighted` test reuses it for `reg::FrameOf<WeighedRows>`. None of these ever set a splitter, so they run only the default best-split search.

The random splitter now has its own block path. When `limits_.splitter` is `Random`, a block copies the values of suitable columns as doubles. These are floats or integers of at most 32 bits, and only columns whose ranks suffice. A missing value becomes NaN. `RandomScans::on_doubles` then draws the threshold from the copy. `LocalRouter` routes by value against a bound, and the local row budget charges an extra double per copied cell. Squared-error scoring also gains a branchless `move_left_if` for rows that count once. All of this must agree exactly with the table path. That means the same lo/hi, the same RNG draws, the same pivot, the same missing direction and the same scores. A mismatch would shift every later draw and change the whole tree. The existing harness compares the two paths directly with a seeded RNG, so it is the natural check.

I am adding a defaulted `random` parameter to both helpers rather than writing new helpers. When `random` is set, the frame gets a `trov_arrow::GrowthLimits` with `splitter = Splitter::Random` through `set_growth_limits`. The limits must be set before `rank_columns` and `set_local_rows_max`. I expect the budget depends on the splitter, and ranking may too. Setting them first means the local and table runs configure the frame identically. Because the parameter defaults to false, the existing callers keep their behaviour.

The Frames test already loops over `broken`. I nest a loop over `random` inside it, so both classification and regression frames run every combination. The broken case matters with random splits too: the out-of-range categorical code must still fail where it is met, with the same message either way. The Missing test loops over `random` for both frame kinds. Holes exercise the NaN encoding in several places: the `any_missing` handling, the all-missing early return, the constant-but-missing case that builds an apart pivot, and `ByValue` routing of NaN by `missing_true`.

For weighed rows I add one extra random run to the Weighted test. `move_left_if` requires that rows are not weighed. Weighed rows therefore fall through to the generic scoring loop, so this run checks that the fallback scores the same as the table path. The unweighted regression runs cover the branchless path. Its -0.0/+0.0 masking must leave the sums bit-identical, or the equality would break.

The test should pin exact tree equality between block and table growth under random splits. That covers classification and regression, with and without holes, weighed and not, and a broken categorical column. Some table columns are probably 64-bit integers; if so, `copies_values` should refuse them, and those columns would cover the non-copied route inside the same random runs. That still needs a look at how the table is built.